The binary property-list reader reports failures such as "the file is truncated", "offset table out of range" or "bad integer width" to people using the editor and the command-line tool. These messages are plain string literals, so the translation tools never pick them up, and they stay in English even when the rest of the program is translated. Every diagnostic the reader can produce should become translatable, in the same context as the other program text. The English wording and the byte offsets reported with each failure must not change.

Today every check in the view (`open`, `readLength`, `object`, `reference`, `find`, `text`, `leaf`) ends in `fail(offset, "...")` with a bare literal. lupdate only collects strings it recognises as marked, so none of these reach the translation files. The rest of the project's text is still bare literals too and is to be marked with `QT_TRANSLATE_NOOP("Tamrix", ...)`: the subcommand descriptions, the home page address, and the reader's own "nesting too deep", "reference cycle" and duplicate-key messages. This file is not the only one that falls behind.

I could call `QCoreApplication::translate` at each failure site instead. That would produce a `QString`, though, and `fail` appears to take a plain C string. It would also fix the language at the moment of failure, and every call site would need to change shape. `QT_TRANSLATE_NOOP` expands to the literal itself. So `fail` keeps its signature, each call keeps its offset argument, and only the marking changes. The translation itself is probably applied later, when the message is shown, through something like `trText` in the tool's help. I still need to check that `error()` or whoever formats the message really looks up the stored text in the "Tamrix" context. If it doesn't, the marking extracts strings that never get used.

The one spot that needs care is the Date/Real branch in `object`. It chooses between "bad date width" and "bad real width" with a ternary. Marking the ternary as a whole does nothing for lupdate, so I mark each literal on its own. The conditional still yields a `const char *`, so the argument type is unchanged.

Several messages repeat within the file: "the object is truncated" appears many times, and "bad length of an object" and "unknown object type" each appear twice. "dictionary key is not a string" and "duplicate dictionary key" also appear in the reader. All of them use the same context with identical source text, so lupdate should merge them into one entry each. A translator then writes each message once, and the view and the reader stay consistent. That only works if I copy the wording exactly and do not touch it while wrapping it.

Beyond this file, the translation source files have to be regenerated so the new entries exist. Nothing else needs an interface change, because the text passed to `fail` is still the same pointer to the same literal. I also want to be sure that "too many keys looked up at once" is worth translating. It reports a misuse by the caller, not a bad file. But it goes through the same `fail` path and can reach a user, so I mark it as well rather than leave one exception.

A test should pin down that with no translator installed, `error()` for a truncated or malformed input still returns exactly the English text and the same offset as before, for example a header other than "bplist00" at offset 0, or an out-of-range offset width at the trailer position plus 6. With a test translator loaded for the "Tamrix" context, the same input should give the translated message. A check that the extracted catalogue contains both the date and real width messages would catch an unmarked ternary branch.